Collecting LTV data for a signature uses the context's cache directory without checking whether that directory may be used. When the cache directory is unsuitable, the signature's collection should fail and be reported like other failures, and the header's comment should say so.

Today collect_ltv_data resets data, takes the VRI key and parses the PKCS#7, then fetches OCSP responses and CRLs. Along the way it probably reads and writes the cache directory in context.cachedir without ever asking whether that directory is acceptable. The header comment lists what makes a signature fail: a certificate with neither OCSP nor CRL, an unfetchable CRL, bytes that are not a signature. An unusable cache directory is not on that list, so callers cannot rely on it being rejected.

My plan is to call refuse_unsafe_cache_directory(context.cachedir) right after data is reset and return false when it is below zero. This stops before any parsing or network work. I believe that helper does its own reporting, so the header can say that such a directory fails the signature, as cache_directory_problem, and I still need to confirm where that reporting happens. A test should give an unusable cachedir and check that the call returns false and leaves data empty. It should also check that a usable or empty cachedir gives the same results as before.